The contract store now checks each party against the customer register and takes the customer database along with the loan database. The server-network tests still build stores from the loan database alone and save sample contracts whose borrower and guarantors were never registered. Their "contract stored" and edit actions would be refused for reasons that have nothing to do with a dropped connection, so the tests would no longer measure what a network cut does to a save. They should save contracts the store accepts and only let the cut decide the outcome.

Today `storedContract()` and the "contract stored" write action each read the Run_Policy3 counter, build `sampleContract("03-", "1", counter)` and hand it to `ContractStore(loan())`. The edit action reads the stored row through another `ContractStore(loan())`, stamps it and updates with the changed values, which are the sample's apart from Policy_no and P_note. With the store now also taking the customer database and checking parties against it, these calls no longer fit. Even once they do, a contract whose parties are missing from the register would probably be refused before any write reaches the server.

I'll put the shared part in one helper, `registeredContract()`. It builds the monthly sample from the current counter, registers its parties in `customers()` with `registerParties`, and returns it. Both `storedContract()` and the stored action then create through `ContractStore(loan(), customers())`. I considered registering the sample's parties once in the fixture. I keep it next to each save instead, so every contract the tests write is one the store accepts, whatever ran before.

The cut matters here. Registering writes to the customer database, and if that write falls inside the trapped step, the cut could break the registration and not the contract save, so the test would count the wrong failure. So the action's setup step registers the parties first, before it records the Policy count. The step that runs under the cut registers again only to get the contract at the current counter. That second registration is probably harmless once the parties exist, but I should check that `registerParties` adds nothing new the second time.

In the edit, the values still carry the sample's own number. Since the store now appears to treat a held Ref_no specially, an edit that carries someone else's number could be refused. I'll read the row once through a single store, copy its Ref_no into the values so the contract keeps its own, and take the stamp from that same row. The tests should still show that a cut leaves either one new Policy row or none, and either the noted edit or the original row.